When the oscilloscope window is shown, it should offer a recording left over from an earlier run for saving. Today it looks at only one fixed recording path. It should also find a recording left by a copy of the program that has since ended, in a folder this window has taken over. Every place that reads or writes the trend recording should use the same path.

At present FormShow calls the free function RemoveRecorderLeftovers and then asks the free function TrendRecordFilePath where the recording lives. It marks TrendRecordFileExists, and with it TrendDataRecorded, from that path. The path is global, so it cannot reflect which folder this window's session actually owns. That may be a folder taken over from a copy of the program that ended, and a recording that copy left there goes unnoticed. The session's RecordFile already holds the recording state, so I want it to own the path and the cleanup too, through Path() and RemoveLeftovers(). That is better than passing a folder into the existing free functions. Then every caller asks one object.

The other users of the old global path must move to RecordFile.Path() as well, or they could read a different file than the one being recorded. These are RecordingClick and SaveScopeFile1. The tests for rearm with a full disk, playback headers and leftover offering also move to RecordFile.Path(). An empty path must still count as no file. A test should put a file at the session's path before show and expect it offered for saving. After the file is removed, nothing should be offered.